The desktop program can open IMAP accounts from the command line, but when no password command is given it has no way to get the password. It should use a password remembered in the desktop keyring, or else ask for it in a dialog. Problems with an account should appear as a message box, not go nowhere.

Today main parses the options, creates the QApplication, sets the interface font and opens the namespace through frmMain. The IMAP accounts object in options.imap only gets a password source when --pass-cmd is given, so without that option it probably has nothing to ask. The keyring and dialog source needs a running QApplication and the shell's widgets, so it cannot be set up in the mailstore option parsing. I therefore attach it in main, after the QApplication exists. I set DesktopPasswordSource only when HasPasswordSource is false, so that --pass-cmd still wins. I also give the accounts a notice callback that calls MsgBox, so account errors reach the user.

The lambda passed to frmMain captures options by value. Because imap is a shared_ptr, the copy still sees these settings. I need to check that SetNotice and HasPasswordSource exist on ImapAccounts. A test should confirm that a configured --pass-cmd is not replaced by the desktop source.